Backing up is per company today: `backup` covers only the company of the given settings. An office with many companies in one folder has to script a run for each, and a failure in one can go unnoticed. I want `backup --all` to back up every company of a folder, each in its own process, with the same options as a single backup (verify, archive, keep, offsite). A company whose folder another run holds should be reported busy in our own words, not through a database engine error. Off-site retention must not clash between companies sharing one repository.

Right now `BackupCommand` is what the table registers as `backup`. Its `check` reads `--verify`, `--archive`, `--offsite` and `--keep`, rejects positional arguments, and requires `--archive` for `--keep`, which must be 1 or more. `operate` takes the folder lock once and holds it through the backup, any verification, archiving and pruning of old archives. With `--offsite` it then calls `OffsiteCommand::afterBackup`, which sends the copy and applies the repository's retention straight away. All of this assumes one company per invocation.

I don't want to teach `BackupCommand` to loop over companies. Each company needs its own settings, its own database connection and its own folder lock, and one company's crash should not take down the rest. So `backup --all` will start one process per company running the existing single backup, and the loop and the collection of results go into a separate `BackupAll` piece. The command registered as `backup` becomes a thin `BackupEntry`. Without `--all` it rejects the options that only make sense with it and otherwise defers to the single command. With `--all` it validates the chain options, builds a request and runs it. To reuse the validation I split `check` in two. The no-arguments check stays in `check`, and the option parsing moves to a `checkChain` that `BackupEntry` can call under `--all`. Argument checking for `--all` is probably `BackupAll::check`'s job; I need to look at that. `chain()` then hands the parsed options on so every child gets the same ones.

The child needs to know it is one company of a larger run, so it reads `BackupAll::kChildOption`. That flag changes three things. First, off-site retention. A forget and a prune each need restic's exclusive lock, but the companies' copies go up concurrently under shared locks. A child must therefore send its copy without retention, which means passing `!m_child` through `afterBackup`. The run of all then forgets per company and prunes once per repository at the end; the offsite ops already grow a `retention` parameter and `forget`/`prune` for this.

Second, the busy check. A company whose folder another run still holds, such as last night's backup or an operator's restore, would fail at connect time on the embedded engine with the engine's own message. In `beforeConnect` I check `FolderLock::isHeld`. If the folder is held I call `BackupOps::takeFolderLock`, which should throw `FolderBusy` naming the holder. A single non-child backup keeps its current path, where the lock is taken in `operate`.

Third, the summary line. The parent learns each company's result from the child's summary line, so on success with a produced file the child appends `backup_bytes=` with that file's size. The line is trimmed because the extra may be empty when there is no offsite part.

Some edge cases. The new order in `check` returns the argument error before the flags are set, which does no harm because nothing runs after an error. `--keep` without `--archive` must still be refused under `--all`. Tests should pin down these behaviours:
- a plain `backup` behaves exactly as before, including offsite retention being applied;
- `--all`-only options without `--all` are rejected;
- a child with a held folder reports busy before connecting;
- a child's summary carries `backup_bytes` matching the file size;
- a child's offsite copy leaves retention undone and says it will follow after all companies.